Today each sound sample is computed on the spot when its period ends. The wanted outcome is for the mixing of the speaker and the AY channels to be done for a whole chunk at once, before that chunk is streamed to the audio device. The work should move out of the emulation's per-sample path, and the file's comments should say accurately what a sample period records.

Right now TakeSample does all the work at each period's end. It weighs the speaker by its share of the `speakerHigh` T-states, averages the AY channels over their ticks since the last sample, writes the result into the chunk, and flushes the chunk when it is full. That puts the mixing inside the emulation loop, once per sample. I want TakeSample to record only the period's raw facts: the high time (`speakerHigh` still restarts at 0) and the AY ticks it owes. The samples then get worked out together by a MixPendingSamples step, at the latest when the chunk is full and is flushed. The mixing itself moves into a sound_mixer.h.

One edge case is the instruction that straddles a period's end. Its split must still land in the right pending entry. The AY ticks owed also have to be counted per period so the averages come out the same. The header comment and TakeSample's comment need rewording to match. A test should check that deferred mixing gives the same samples as mixing at each period's end.